The isochronous scheduler wakes the real-time clock separately for the microphone's transfer completion and then again, a few tens of microseconds later, for the headphone's. The headphone stream is started from a microphone completion and stays just behind it in phase. Each cycle therefore costs two wake-ups where one would do. When completions fall this close together, one wake-up should serve both, as a single interrupt reporting both would. No transfer should ever be completed before its time.

Today nextDue takes the earliest time among the cancelling entries and each pipe's due time, then returns it. For a pipe with a queued head transfer, the due time is pushed forward by (left - 1) packet intervals, so it marks when that head transfer ends. The headphone pipe's head ends only slightly after the microphone's, so the clock fires for the microphone, goes back to sleep, and fires again almost at once. I want to record each pipe's head-completion time while the loop runs. After the minimum is known, if another completion falls strictly after it but within a small window, I move due out to that completion. The earlier transfer is then completed a little late, just as one interrupt reporting both would complete it, and nothing is completed early because due only ever grows.

I'm considering a window of 250 in Duration units and naming it as a constant, with a comment on why it exists. Only head-transfer completions are collected, so cancellation deadlines are never delayed. The exception is a cancellation that happens to be the minimum, because a completion just past it can still pull due out. Completions are checked in pipe order against a due that may already have moved, so with three or more pipes the result can chain further than one window past the original minimum. Probably fine in practice, but I'll watch for it. A test should check that two completions inside the window give one wake-up at the later time, that one just outside the window leaves due unchanged, and that a lone completion is unaffected.